Each FUSE test file declares its own fixture. Every copy holds a file-level pointer to the mounted test file system, mounts it once per suite, tears it down afterwards, and skips every test with a loud stderr banner when the mount fails. The report tests and the read tests carry identical copies of this fixture, so any change to the mounting or skipping behaviour has to be made in each file. I want one shared suite fixture that both files use, with behaviour unchanged, so that later fixes land once.

Today the report test file declares a namespace-scope `TestMount* mount` and a `FuseReportTest` class. Its `SetUpTestSuite` news a `TestMount` and its `TearDownTestSuite` deletes it. Its `SetUp` prints "FUSE TESTS NOT RUN" to stderr and calls `GTEST_SKIP` when `Mounted()` is false. The read test file has the same code under the name `FuseReadTest`. The tests reach the mount through `*mount / folder`. The only thing that differs between the two copies is the class name, so the duplication is pure copy-and-paste.

I'll move the fixture into the header that already defines `TestMount`, as a `MountedSuite` class derived from `::testing::Test`. The pointer becomes a private `static inline` member, and a protected static `Mount()` returns a const reference. Tests can then use paths but cannot replace or delete the mount. I keep it const because the tests only build paths from it, though I should check that the `operator/` they use accepts a const `TestMount`. Each file then keeps its suite name through an alias such as `using FuseReportTest = MountedSuite;`, so test names and filters stay the same. Since `TEST_F` takes the alias as the suite name, each suite still gets its own `SetUpTestSuite` call.

The header now has to include `<gtest/gtest.h>` and `<cstdio>`, and the report test no longer needs `<cstdio>`. The read test probably still uses other includes, so I'll check those before dropping any. No new test is needed. The existing tests pin down the behaviour: they still pass with a mount, and they are still skipped with the banner when mounting fails.